When this import test runs against a real database server, the Propiedades modification trigger stays in place. The later UPDATE then gets its modification time moved by the trigger, so the edit no longer matches the file's. The test should drop the trigger on the server as well, so both runs exercise the same scenario.

Right now the test drops Propiedades_Modificado only when testservers::onServer() is false, which is the local-database case. The comment says the edit should be the same as the file's, including the time of change, because the file has no trigger to move it. On a server the trigger still exists, so the UPDATE on Propiedades for Cod '100004' probably gets a new modification timestamp. That changes what ImportacionOficina sees compared with the local run. The fix is to drop the trigger in both cases.

The local statement cannot just be reused, because the server dialect looks like PostgreSQL. There, DROP TRIGGER needs the table named with ON, and the unquoted identifiers are folded to lowercase. So I pick the statement based on onServer(): "propiedades_modificado ON propiedades" on the server, and the existing statement locally. I still need to check that the trigger on the server really has that lowercase name. The test should then show the import succeeding with the same expectations on both backends.